The automation script's `click()` currently clicks a widget even when it is not on the screen, for example a button on another tab page. A script should not be able to do what a user cannot. Clicking a control that is not visible should fail the script with a clear error, and the button's handler must not run.

Today `ScriptControl::click()` triggers a QAction directly. For a widget, it acts like a user's click: the pointer moves onto the control, the field that had the focus loses it, and then the press and release reach the widget. None of that checks whether the widget is on the screen, so a hidden button still gets its `clicked` signal. I will check `isVisible()` only in the widget branch, before any focus or pointer work, and raise through `driver_->raise` with a message that names the control and says it is not visible (不可见). Checking `isEnabled()` instead would not cover this, because a hidden widget is usually still enabled. QAction triggers stay as they are.

The test builds the window, hides `save`, and runs `find("save").click()`. It should pin down three things: the exit code is 1, the error text contains 不可见, and the save handler never fired. Separately, the read-only line edits other than the staff box are getting `NoFocus` so that Tab skips them.